The port settings dialog takes and writes back the whole application state, even though it only cares about the serial port and the display language. That ties a small dialog to a large object that also carries document, file and band details. So every test has to build a full state just to check which port is picked. The dialog should depend only on the port settings and the language it shows. Its behaviour must not change: it follows ports as they appear and disappear, and it saves the chosen port to the settings file.

Today `PortSettingsDialog` is built from an `AppState` and a port lister. It reads `app.comPort` to pick its starting entry. `applyTo(app, ini)` writes the chosen port back into `app.comPort` and into the "language"/"comPort" key of the ini store. The dialog only needs two things from that state: the stored port number and the language for its labels. Everything else in `AppState` is dead weight. Elsewhere the state is being broken up into pieces: the workspace keeps file path and untitled flag, there is a language record, and a port settings record holds `portNumber`, `handshaking` and `stopBits`. The dialog should follow that split.

I'll have the constructor take the `Language` and the stored port number directly. I considered passing a whole port settings record instead, but the dialog only reads the number, so the number is enough. `applyTo` will take a `PortSettings&`, because it writes back and must leave handshaking and stop bits as they are. The callers that build the dialog still need a look so they pass the language and port from the new pieces.

The tests should pin down the same behaviour as before. A stored port that is missing from the list (3, 12) falls back to the first entry, 1. A stored port that is present (4) is kept. The ini value equals the chosen port. When every port goes away, the selection becomes 0, `applyTo` sets `portNumber` to 0, and no "comPort" key is written. The item text for the cable with a maker and serial should read the same.